The library's engine layer, both the local file and the server library, throws the program's own TW_Error directly when it refuses something, such as a missing password or an existing file. That bypasses the single conversion the boundaries use. The engine layer should raise engine failures, and the program error should come from that one conversion. The number, the "TW_Library" source and the words must all survive, and the tests should check them.

Today LibraryFile's Fail helper and the throws in ServerLibrary build a TW_Error with their own "TW_Library" source constant. So a refusal like "No library password is set" or "already exists" reaches callers as a program error that never went through ProgramError. Meanwhile raw DbErrors from the connection are re-wrapped by hand as TW_Error with the engine code. Two routes lead to the same kind of object under different rules. I want the engine layer to throw only DbError. A refusal carries the program's number through DbError::Refused, and an engine failure the layer has already described is marked with DbError::Told. ProgramError then gives both the "TW_Library" source and keeps their number and words whatever rule the boundary applies. Wrapping at each call site would just repeat the divergence.

I need to watch for a told failure that is caught again and re-told. That is why the catch blocks rethrow when IsTold() holds. In these tests, LibraryFile::Create now throws DbError, not TW_Error, so the tests catch DbError and convert it with ProgramError. For the missing password they pin the number InvalidPropertyValue, the source "TW_Library" and the password words. For the existing file they pin Is(PathFileAccess) and "already exists". They also keep checking that no file was made or changed.